The line-and-tube fuzz target still carries its own harness plumbing. It has its own libFuzzer entry point and its own end-of-input cleanup call. It hand-decodes each 17-byte line, snapshots the level data by hand and keeps a separate plain-walk helper. The other fuzz targets now share one common shape for all of this. I want this target brought into that shape, so that it supplies only its work on one input and keeps every check it makes today. It should also be shorter, and its header comment should still describe the input layout accurately.

Today the target defines `LLVMFuzzerTestOneInput` itself. That function calls its own `RunInput` and then `fuzzing::EndInput`. `SetViewState` unpacks the flag byte, the point and limit nibbles, the accurate coordinates and the level table. `Int32At` and `LineAt` build each line byte by byte. Before `render::DrawTube`, the target copies `level_rom_image`, `accurate_x` and `accurate_y`, and afterwards compares them. The shared header now declares `fuzzing::RunInput(Bytes)` and says the host frees what it kept for libFuzzer's leak check. The shared side probably owns the entry point and the cleanup that `EndInput` used to do, though I still need to check that. So this file should just define `RunInput` inside `namespace fuzzing` and stop duplicating those steps.

For the level data check, I'd rather use a shared snapshot-and-compare pair, `CurrentLevelData` and `HoldsLevelData`, than keep the copies in this file. The header now pulls in `level/level_store.h`, `<array>` and `<algorithm>`, which suggests that is where those helpers belong. Before relying on them I need to confirm two things. The snapshot must cover the ROM image and both coordinate arrays. The coordinates must be compared bitwise, as the current `memcmp` does. A value comparison would misreport NaN inputs, and the fuzzer feeds plenty of NaNs.

I'll read each line with a single `memcpy` of 17 bytes into `Line`, in place of `LineAt`. That is only sound if the colour byte sits at offset 16 and the machine is little-endian, so I'll put both conditions in one `static_assert`. `sizeof(Line)` is larger because of padding, but copying 17 bytes into it is fine. The loop condition `at + kLineSize <= input.size()` visits exactly the whole lines the old count did, and the first line still goes to `CheckLine`.

`Pixel` becomes row-then-column with `std::int64_t` fields and a defaulted `operator<=>`. That brings a defaulted `==` with it. `PixelsOf` scans the frame in memory order, so its output is already sorted by row and then column. A plain `std::sort` on the walked pixels then puts them in the same order, and `pixels == walked` replaces the `std::equal` with its lambda. With 64-bit fields, the zoomed ends and the walk's coordinates go in without casts. The end check looks for `Pixel{b1, a1}` and `Pixel{b2, a2}` and must keep the row first. The pixel-count check becomes the larger axis span plus one. Both ends are inside the frame at that point, so the cast to `size_t` cannot misbehave. `PlainWalk` folds into `CheckLine` under the same 1 << 16 walkable bound.

The rest stays as it is. The defaults are unchanged: input padded with zeros to `kLinesOffset`, and zoom 1 unless the file reaches the lines. The flag bits, the nibble meanings and the `& 15` on the shape are unchanged too. Pulling in `app`, `gfx` and `level` with using-directives keeps the body short, but I need to watch for name clashes with `fuzzing` helpers such as `Require` and `Host`. The header comment gets tightened, and it should still say that all values are little-endian.

As a check, the target must build against the shared entry point and run over its existing corpus without new findings. That shows the reordered `Pixel`, the `memcpy` line decoding and the shared level-data check agree with the old behaviour. A deliberately broken `DrawLine` should still trip "a line differs from the plain double-step walk". A tube drawing that touches `accurate_x` should still trip the level-data message.